The field has no way to take back a change. A card dropped in the wrong place, a line deleted by mistake or a line inserted in the wrong spot can only be fixed by redoing the work by hand. The field should get undo and redo, through buttons below the stop button and through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each insert or delete of a line must count as one step, even when the next action starts before the cards have finished sliding into place. Otherwise a single undo could revert two actions, or one action could be split across two steps.

Right now storeAfterLineMoves runs an anonymous Sequence on the scene. After kLineMoveTime it snaps every card in _lineMoves to its final position, clears the map and calls saveField. That action has no tag and no flag, so nothing else can tell that a store is pending. Nothing can bring the store forward or cancel it either. If the user inserts a line and then deletes one within 0.1 s, there are two delayed stores in flight and one shared _lineMoves map. Whichever store fires first saves the combined state.

That was harmless before history existed. Now each saveField is going to become one undo step, so the timing of a line operation's store decides where the step boundaries fall. I want the pending store to be something I can finish on demand. So I'll add a _storePending flag and give the delayed action kLineStoreTag. I'll add a flushLineMoves method that cancels the tagged action, snaps the cards, clears the map and saves, and does nothing when no store is pending. storeAfterLineMoves will set the flag, stop any earlier tagged store and schedule one that just calls flushLineMoves, so the delayed path and the early path are the same code.

I could instead record the history step right away, at the time of the line operation. But the saved field reads card positions, and while the cards are still sliding those positions are wrong. Snapping them first and then saving is the same thing the delayed path already does, so it gives the same result no matter when it runs. Every entry point that begins a new step has to flush first. That covers insertLine and deleteLine, the press path in touchBegan right after finishLineMove, the palette's touchBegan, and undo and redo themselves. In insertLine and deleteLine the flush goes after the bounds check, so an out-of-range line leaves a pending store untouched.

Restoring a step needs the sheet cleared without the trash animation and without a save. So I'll add removeAllCards. It drops _lineMoves, clears the pending flag and stops the tagged store, so a stale save can't fire over the state being restored. Then, working on a copy of cardList, it does the following for each card: releases its joints, nulls up and down, removes its listeners, stops its actions, removes it from the parent and decrements cardCounts. Finally it clears cardList and calls updateCount for every tab and index so the palette numbers come back right. The caller reloads the cards and saves through storage rather than saveField, so laying out a restored step does not add a step of its own.

Tests should cover these cases. Inserting a line and then undoing immediately must revert only that insert. Two line operations within kLineMoveTime must produce two history steps, and the final positions must be saved. Calling flushLineMoves with nothing pending must not save. After an undo, no delayed store may fire later. After removeAllCards and a reload, the palette counts must match what is on the field.